Rows in the address list can be marked "印刷しない" (do not print), but printing a range of rows from the main window probably still sends every row in that range to the printer. Marked rows should be skipped. The confirmation before printing should give the sheet count for the rows that will actually print and say how many marked rows are left out. If every selected row is marked, nothing should print and no question should be asked; the user should get a message saying why.

The print command takes a first and last row, a drawing callback and further options. As far as I can tell it treats every row in that span as something to draw. It counts them to build the "用紙枚数は…枚です。印刷しますね。" question and then prints them one page per row. Nothing lets the caller say that a row is excluded. The grid now carries a 印刷 column, so the caller knows which rows the user has switched off. The print job needs to be told that per row.

I would rather pass the job a per-row test than filter the range beforehand. Filtering first would break the contiguous first/last span into gaps. It would also lose the count of skipped rows, which the question has to report. With the test inside the job, the job can count skipped rows and printable rows in one pass. Then the question reads, for example, "用紙枚数は3枚です。印刷しますね。「印刷しない」の 2 行は印刷しません。"

The edge cases matter. Marked rows can sit in the middle of the span or at its first row. Every row can be marked. In that last case the job must show "印刷する行がありません（選んだ行はどれも「印刷しない」です）" as a message, ask no question and open no print dialog. I still need to check the existing single-row path, which asks nothing: with one marked row out of two, a single row prints, and the question should still appear. The test should run several spans through the same job. It should check which rows are drawn, the exact question or message text, and that the PDF page count equals the number of rows printed. The GUI caller also has to be wired to supply the test from the 印刷 column.